Several save paths each hand-roll their own "write to a temporary beside the target, sync, rename over it" logic. Among them are the created-file stream and the compound-file save. The copies drift apart in details such as error reporting and cleanup. All atomic saves should go through one shared save mechanism, so that behaviour stays consistent and an interrupted write never leaves half a file.

Today TWFileStream in create mode builds a hidden ".name.xxxxxxxx.tmp" beside the target. It retries up to 16 random names with O_EXCL and copies the old file's mode. On Commit it fsyncs, closes and renames, then presumably syncs the directory. The destructor unlinks the temp if no commit happened, and the class carries TempName and FailErrno for this. CompoundFile::saveToFile repeats almost the same code. I'll replace both with a qm::SafeFileWriter from the platform save layer. TWFileStream then holds a unique_ptr to it in place of TempName, borrows its Fd, and forwards write errors through Fail(errno) in place of keeping FailErrno.

The destructor must close the fd only in the non-creating case, because the writer owns it and drops itself unless committed. Commit checks that the save is open and clears Fd before handing off. The header comment needs rewording to name the save layer. Tests should cover a failed write reporting its errno at commit, an uncommitted stream leaving the target untouched, and a commit preserving the target's permissions, if the writer still does that.